The transfer benchmark tool's source does not follow the project's formatting conventions, and neither do several test files and headers. In the benchmark, includes are out of alphabetical order, and continuation lines in the usage message and the signal-handler lambdas are aligned to the opening parenthesis instead of taking a fixed indent. Formatting these files to the same style as the rest of the code base keeps later diffs small and readable. Behaviour must not change at all.

In the benchmark source, "transfer/loadfilethreadpool.h" is included before "transfer/loadfiletask.h". Sorted by name, "loadfiletask" comes first. The `fprintf` call in `usage()` and the two `QObject::connect` calls in `runTask` put their continuation arguments under the open parenthesis, which pushes the lambda bodies far to the right. The sibling test files have the same kind of drift: `<limits>` is out of order, braced initialisers are written `addr{}` against `addr {}`, wrapping puts `=` at the end of a line against the start of the next, and parameter lists are hanging-aligned. So this is one formatting pass over the tree, not a change to the benchmark alone.

I re-sort the includes and give continuation lines a fixed indent of one level. That is the style the other files now follow: `collect` parameters, `send` arguments and `blockParts` headers all continue with a plain indent. I could hand-tune each file, but applying the project-wide style consistently is simpler and keeps future runs of the formatter from producing noise. Reordering the includes is only safe if each header includes what it needs itself. `loadfiletask.h` now comes before `loadfilethreadpool.h`, so any type it borrows from the pool header would break the build. I still need to check that both headers compile on their own.

Nothing semantic changes. The usage string literals are identical, and the lambdas keep their captures and their logic: they set `outcome.ok`, `outcome.uuid` or `outcome.status`, then call `loop.quit()`. No new test is needed. What matters is that the benchmark and the test targets still build and the existing tests pass unchanged.